The main window class is still called TAPPWindowMain, and it sits loose in the shell folder along with its frame pieces. The settings access header likewise lives under shell even though it isn't shell-specific. The names read like leftovers and make the code hard to navigate. Give the window a plain, descriptive class name, group the window and its frame parts together, and move settings access out of shell. Behaviour must not change, and every test that opens a window should keep passing under the new names.

Today the main window tests construct a TAPPWindowMain from a SettingsStore, a StartRequest and optionally a media-kinds callback. They include it from shell/main_window.h and pull settings helpers from shell/settings/settings_access.h. The class name is unclear and doesn't match the header name. The headers are spread flat across shell, next to siblings such as the layout menu, the custom window style and the skinned status bar. None of this is a bug. It is a naming and layout problem, and it makes every consumer harder to read.

I'll rename the class to MainWindow and put it and its frame parts under shell/window. Settings access moves up to a top-level settings folder. File selection and media kinds go under browser/file_list. While I'm at it, I'll drop the other odd names that tests reach into. The child object names Panel_Base and Splitter2 become basePanel and thumbnailSplitter. The layout menu's menuLayout_ShowPreview becomes showPreviewAction, and statusBar1() becomes skinnedStatusBar(). A typedef or forwarding header would keep old callers compiling, but it would also keep the confusing names alive. Doing it in one pass is cleaner, because every use is inside the project.

Because object names are looked up by string through findChild, a missed rename will not fail to compile. It will return null at run time, so the frame tests are the ones to watch. Every test file that builds the window has to switch: the main window, command, browser window, frame and browsing controller tests. The build files probably need updated paths too. The tests themselves should keep their assertions unchanged. Default values still get created on a clean start, place and layout still restore across reopen, a handed-over file still becomes pending, and the start file, the switch and the crash guard still reach the window.